The shell test that plants links where the answer files go runs a long inline block. It checks that both queries, the read-back half alone and the whole call, return empty texts over '#'-filled buffers. Other tests in this file need the same check, and copying the block again would let the copies drift apart. The check should be written once and stay reusable.

In NeverReadsOrWritesThroughALink the test fills a 255-byte user buffer and a 2-byte drive buffer with '#'. It expects tavorin::local_user_answer and tavorin::disk_system_answer to return "". Then it refills both buffers and expects the same from Local_user and Disk_system. The refill matters. The first pair might write a terminator, and a second call on an already-terminated buffer would hide an answer the second call never terminates. The '#' fill is what makes an unterminated result show up in EXPECT_STREQ. I'm moving this block into a free function placed after the Shell fixture, next to the other helpers like Login. The link test then calls it in one line before accent_redir_dos and annul_accent_redir_dos.

I'm using a plain function rather than a fixture method because it needs no fixture state. I'm using EXPECT rather than ASSERT so each query still reports on its own, and EXPECT works inside a void helper, where ASSERT would return only from the helper. The buffer sizes and both refills stay exactly as they are, so the test behaves the same. One cost is that a failure reports the line inside the helper. If several callers come to share it, wrapping calls in SCOPED_TRACE is probably worth it. Which other tests should call it still needs a look.